The report and complaint detail screens each repeat the same boilerplate for fetching a record's detail. Each one checks for an empty id, checks that the shared business manager exists, and then calls it directly. Detail screens should only say how to ask for their own record. The common base screen should own the checks and the reply wiring, so the screens cannot drift apart.

Right now ReportDetailViewController::requestDetail reads recordId(). It returns false if the id is empty or BusinessManager::hasSharedManager() is false. Otherwise it calls requestReportDetail on the shared manager. The complaint screen has an almost identical copy that also passes the shown complaint type. refetchRecord likewise reaches into BusinessManager::sharedManager(). The base constructor receives ReportAnnouncements::kDetail.ui(), a plain name, and registers its own observer with the notification center. I want the base to take the announcement itself, so it can both observe it and issue the request through a common ask path. I will move requestDetail into MatterDetailViewController, keeping the empty-id check there. Each subclass then only implements sendDetailRequest(managers, id). refetchRecord will use businessManager(), which presumably returns null when no manager exists.

The empty-id and no-manager cases must still return false from requestDetail. The header code in the complaint screen needs the same businessManager() switch. Tests should pin down three things. A request with an empty id sends nothing. A request with no manager returns false. A successful call reaches requestReportDetail with the record's id, and refetchRecord leaves currentEntity_ alone when there is no manager.